Several storage catalog test suites each repeat the same work by hand. They set up a per-engine "device_metadata" database: an SQLite file in the test's temp dir, or the MariaDB "storage_catalog" database renamed. They tear it down in the same three steps. They read rows through a raw cursor and check SQLite files with inline sqlite3 code. The copies drift and bury the test intent. The Space server test should get the same device metadata setup and teardown as the other suites, with no per-test code.

Today the Space fixture's SetUp builds a database::Database itself. On MariaDB it copies the "storage_catalog" entry, names it "device_metadata" and clears its metadata. On SQLite it points at dir_.file("device_metadata.db"). It then configures that through database::Manager. TearDown closes the Device_Metadata_Manager instance, closes the Legacy_Manager connection and unconfigures the database. The MultiDeviceDevicesReportTheirUseAndReachability test repeats those three teardown calls mid-test to drop the file records and check that use reads as none. The same logic sits in the calculator and device metadata suites, so all three copies need maintenance together.

Those suites move onto a shared Device_Metadata_Engine_Test base. Space can't take that base, because it already derives from Front_Server_Test, which owns the engine parameter and the fixture lifecycle. So it needs free helpers instead. I expect these from the shared support header, probably alongside select_rows. Space will call configure_device_metadata with GetParam() and dir_, and unconfigure_device_metadata both in TearDown and in the mid-test spot. The helpers must keep the current order of close, then close the connection, then unconfigure. With this, the legacy_manager and metadata includes become unnecessary here. I still need to check that the helper skips MariaDB schema creation, since Front_Server_Test probably handles that.

Edge case: teardown runs after the mid-test unconfigure, so unconfigure_device_metadata must tolerate being called twice. The current code does that too, so the helper has to keep that property. The existing test already pins the behaviour. Both engines should still pass the reachability and zero-use expectations.